The menu bar no longer sits in a layout on the window. It is now a free child that spans the window's width, and the client is moved below it. Because of that, WindowSizeForClient should stop asking a layout for the bar's height. It should work out what surrounds the client from the live geometry alone, so that sizing a window for a given client area still accounts for the bar.

Today WindowSizeForClient handles the case where the client widget is not the window itself in two ways. If the window has a layout with a menu bar, it takes the bar's sizeHint height. Otherwise it takes the difference between the window size and the client size. The menu bar class is being rebuilt so that it no longer installs a QVBoxLayout or calls setMenuBar. The bar is a plain QMenuBar child that a resize filter keeps as wide as the window. So the layout branch no longer describes how the bar is held. I can drop it and use the plain difference, window->size() minus inner->size(), which holds whatever currently lies around the client. That also lets the QLayout include go, and window can become const.

The client-equals-window case still yields zero padding. The difference is only correct once the client has actually been placed below the bar, so the new menu bar code has to move and resize the client. Its test should create a child client, build the bar, and check that the height grows by the bar's height while the width is unchanged.